The statistics output writes its hand-over files (the exported result files) under fixed names in the program's temp folder. Today that folder is created with whatever permissions the umask gives, and the file is opened and truncated in place. Anything already sitting at that name, including a link that another user placed there, is written through. The result data should end up readable only by the user who ran the query, or by the group in a shared site folder. A link at the name should be refused with a clear error, never followed.

Right now `tempFile` builds `ProgramDir() + TempSubdir` and calls `QDir().mkpath(dir)`, which applies no explicit mode and cannot tell a real folder from a link. `writeFile` then opens a `QFile` with WriteOnly|Truncate at the fixed name and calls `flush` at the end. It reports `errorString` plus the file name. Because the names are fixed and the folder may be shared, whatever object sits at that name receives our bytes, with default permissions.

I'll route both steps through the new helpers in USafePath. `MakePrivateFolder` creates missing levels as 0700, or as 02770 beneath a setgid group-writable folder. `tempFile` ignores its failure on purpose, because the write itself will report it. In `writeFile` a `TFreshFile` opened with `TFileShare::Private` writes under a new name. `Commit` replaces `flush` and renames the file into place, so a foreign link at the target is never opened. The `write` callback still receives a `QFile&` through `File()`, so the writers stay as they are. Patching `QFile` open flags would not help here, since Qt has no no-follow open. The error text becomes "Fehler: " plus the helper's reason, which probably names the path itself; that still needs a check.

The same pattern is needed in the statistics page's script dump (stats.~txt) and in the xlsx writer. libxlsxwriter opens the target itself, so the workbook has to be built in its private temp dir and copied in through a `TFreshFile`. Tests should show three things. A link owned by another user at the hand-over name is refused and its destination is left unchanged. The written file has mode 0600. The temp folder is created as 0700, or as 02770 in a group site folder.